The catalogue test checks only about two dozen hand-picked identifiers against hard-coded strings. Any other cell of the catalogue's file can be wrong and the test still passes: a lost leading or trailing space, a shifted row, a mix-up between languages, or an error in the window's own words. Every cell of the file should be checked against what the catalogue returns for its identifier, with spaces kept exactly. That covers the first block and the window's block for all four languages, and the check should stay correct as rows are added or edited.

Right now HoldsEveryTextExactly counts the texts, expects 308, and then walks a fixed table of identifier and string pairs. Some are plain messages like 104 or 333, with the spaces around them kept. Three are window words reached through WindowTextId, such as Yes for 200, No for 400 and Cancel for 300. The table is a sample. It copies a handful of strings from the data file into the test, so it can drift from the file. It also says nothing about the hundreds of cells it leaves out, which is where a trimming or column mix-up would go unnoticed.

I would rather read VORPA_CATALOGUE_FILE directly in a separate test and use the file as the expected values. The test skips the header line, splits each row on tabs, and asserts exactly five cells: the row number plus four languages. Checking the count keeps a malformed row from being compared wrongly without notice. It is important that the split happens only on tabs and nothing is trimmed, because leading and trailing spaces are exactly what the old table was guarding. For language L the base is 100 times L. A row number under kWindowTextRows maps to base plus row. From there on, the row maps to WindowTextId(base, n - kWindowTextRows), and the comment places that block at row 1000. Each failure is streamed with its id so a mismatch can be found quickly. I keep the count check of 308 in the existing test and drop the hand-written table, since the new test covers all of it.

The new test has to assert that at least one row was read. Without that, an empty file would pass. The open is guarded by ASSERT_TRUE on the stream. kWindowTextRows needs to be visible from the catalogue header, and the test needs string and vector included. I also need to make sure the build defines VORPA_CATALOGUE_FILE for this test target. One more thing to confirm: a trailing empty cell is dropped by getline, so a row ending in an empty language would fail the five-cell assertion. That is probably the right outcome for a malformed file, but I should check that the real file has no empty cells.